The engine state is one flat struct. Per-conversion data (current text, token, variables, nest slots, step text), host bindings (disk variables, console output) and schema data (alphabet, tables, indent) all sit side by side as plain fields. Anyone can overwrite the alphabet or tables without telling the engine the schema changed, and a caller has to remember to flag the change by hand. The state should be split into those three clear groups. Schema edits should always go through a path that records the change. The operand tests must keep passing against the new layout with the same behaviour.

Today the operand evaluator and its tests reach straight into the flat `EngineState`. They read `st.alphabet.text_escape` and `st.alphabet.variable_mark`. They bump `st.vars.operand_depth` through `NestingGuard`, write `st.step_text` while parsing substring and pad parameters, and use `st.disk` for disk variables. `InitEngineState` resets `st.alphabet` and then has to call `schema_changed(st)` by hand. That call is easy to forget. The operand tests already forget it: `EscapeAndIndexFollowTheAlphabet` assigns new escape and index characters directly and never flags anything.

I'm regrouping the state into three parts. `st.conv` holds what one conversion run owns: token, vars, nest, run, step_text, current_text. `st.host` holds what the embedding program binds: disk and output. `st.schema` holds the schema, behind accessors. Reads go through `alphabet()`, writes through `edit_alphabet()`, `edit_tables()` and `set_indent()`. The schema is the part whose changes matter to other components, so I don't want bare field access there. An accessor pair lets the object record a change itself. With that in place, the explicit `schema_changed` call and the `schema_version` include can go away from the init code. The other groups stay plain fields, because nothing needs notifying when a token or a depth counter changes.

One alternative is to keep the flat struct and just add a wrapper for alphabet writes. That leaves the grouping problem, and nothing stops direct writes. Another is to make everything go through accessors. That would add noise to the hot paths in `evaluate_into` for no benefit. The split I chose puts accessors only where invalidation matters.

This test file is mechanical to update. `SetUp` sets `st.conv.token.token`. The depth checks after raised errors, endless nesting and the random-operand fuzz become `st.conv.vars.operand_depth` and `st.conv.vars.resolution_depth`. The step-text test uses `st.conv.step_text`. The disk test binds and resets `st.host.disk`. The alphabet test writes through `st.schema.edit_alphabet()`. That last change is also a small improvement: those writes will now be recorded as schema edits, where before they silently bypassed the change flag. The evaluator itself takes const references from `st.schema.alphabet()` at the top of `evaluate_into`, `op_replace` and `EvaluateOperand`. I need to confirm that `alphabet()` returns a reference to stored data and not a temporary, or those references would dangle. The variables tests, the engine init code and probably other callers across the project need the same renames. I'll have to search for any remaining flat field use, and for other `schema_changed` callers.

Edge cases to keep intact: with an empty `text_escape`, `EvaluateOperand` and `evaluate_into` return the text unchanged. The test clears the escape through `edit_alphabet()` and expects "a~sb" back verbatim. The nesting guard must still leave `operand_depth` at 0 after an error, which the "nested deeper than 1000 levels" case checks. The step text must still read "parsing substrings parameters: x.2" after a failing `\M` parameter parse. If `st.host.disk` is unset, disk-variable reads must still produce nothing rather than crash.

The tests should pin down behaviour, not the layout. The expected outputs stay the same: "a b\\s5c" and "~A B" under the `~`/`%` alphabet, the unexpected-character message after the escape, the disk substrings, zero depths after every raised error, and at least one error in the random run. If all of those pass unchanged after the regrouping, the move is behaviour-preserving.